The settings pages each paint their own background colour. The channel mapping and phones pages use a local helper, and the record page repeats the same palette code inline. I want one shared way to give a settings page its background, so all of them look the same. A future change to how that background is applied should then be made in one place.

Today this file has a file-local helper, paint_background. It turns on auto-fill, copies the widget's palette, sets the Window role to to_qcolor(settings_background) and puts the palette back. channel_mapping_page and phones_page call it. The record page constructor does the same four steps inline on itself. So the same logic lives twice, and the local helper cannot be reached from the record page. I will take the helper out of this file and call a shared paint_settings_background(this) from all three constructors. That function has to be declared somewhere both files include. Probably it goes with the other page utilities next to settings_background, and it needs a look to confirm where that is.

Making paint_background non-static and reusing it was another option, but its name is too generic for a shared header. The new name says what it paints. The behaviour has to stay exactly as it is: auto-fill on, only the Window colour replaced, and the rest of the palette left alone. A test should create each of these pages and check that autoFillBackground is true and that the palette's Window colour equals to_qcolor(settings_background).